An absurd rock split count, such as MaxSplits of four billion, lets split generation keep appending segments until memory runs out. The padding limit also still allows runs that are far too long. Absurd values should stop at a cap and print a "Rock split…" warning, so the application never hangs or crashes.

Today make_splits already refuses any grid whose site count goes past MaxSplitSites, which is 5e7. But 5e7 sites is still enough work to stall a regeneration, so I'm lowering that limit to 1e7. The count guard does nothing about the number of splits placed per site. randInt(rng, MinSplits, MaxSplits) can return a count near four billion, and the inner loop then appends that many entries to splits. Memory grows without bound.

I'll check splits.size() + count against a fixed segment cap of 4,000,000 before the inner loop runs. If a site would go over it, I log a warning and return. Checking before the loop means no site is ever left partly filled, and it catches both one huge count and many moderate ones adding up. I'd rather not clamp MaxSplits itself, because the warning tells the user the result has been cut short. The warning text has to contain "Rock split" so the padding warning and the segment warning both match one substring. I still need to confirm the padding path's message matches too. The test runs both absurd layers, MaxSplits 4000000000 and Padding 1e9, and checks that stderr contains that phrase.